Launching a bundle or a bare program should be refused when anyone other than the user, or root, could have swapped it in. That holds for every folder on its real path up to the filesystem root, after following links, and not only for the folder directly above it. A folder that anyone or a group may write, or that another user owns, should make the launch fail with -10826, and nothing should start. A sticky shared folder is fine when the item in it belongs to the user. This matters because a launch is only as trustworthy as each folder above it.

What I want pinned down is where the launcher stops trusting a path. It should judge the path it will actually run, with every link resolved, and walk each folder from there up to the root. I still need to look at how far the current check climbs and whether it resolves links before judging, because the cases below assume both. Rather than argue it case by case, I am writing one table-driven test that spells out the expected outcome for each layout.

Each case gets a fresh temporary folder with a `root` folder at 0755 inside it and a copy of the probe program. I also set the temporary folder itself to 0755 so another user can pass through it. It sits below the sticky /tmp but belongs to us, so the sticky rule is exercised on every run. A case's `lay_out` lambda builds its folders and links and returns the path to launch. The expected result is either 0 plus the executable that should run, or -10826. When the launch should succeed, the probe writes probe.out next to itself, and I compare its argv0 with the resolved program path. This shows the link was followed and not the name that was launched. When it should fail, I wait briefly and then search the whole tree for any probe.out, so that a wrong return code cannot hide a program that still started.

The cases cover a folder anyone may write, directly above the bundle and two levels up. They cover group-writable folders above a bundle and above a bare program. For sticky shared folders, the key is who owns each item. Our own bundle in a sticky folder is accepted. Another user's bundle there is refused. So is another user's folder inside it, even when our bundle sits in that folder. A sticky folder that another user owns is refused too. Plain folders owned by another user are refused even though root could write into them. For links, a link that sits in a writable folder but points to a trusted bundle is accepted. A link from a trusted folder into a writable one is refused. A linked folder above a trusted bundle is accepted. A bundle whose executable is a link is judged by its target.

Other users need root. I could chown whole bundles afterwards, but creating files as the other user is more honest. So `AsOtherUser` forks, drops supplementary groups, and sets gid and uid to 65534 before running the body. The child exits nonzero if its gtest checks failed, and the parent turns that exit status into a failure. I flush stdio before forking so buffered output is not written twice. For the simpler "folder owned by another user" cases, a direct chown is enough. Cases that need another user are skipped when the test is not running as root.

If a layout step fails, the launch result would mean nothing. So I compare HasFailure before and after `lay_out` and stop the test instead of reporting misleading launch results.

The test also needs a few small helpers. `MakeFolder` creates a folder and chmods it, so the umask cannot change the modes. `MakeProbeBundle` builds on the existing plist and copy helpers. I also need the headers for setgroups and std::function.